The weekly shift tables cannot be opened. The yearly menu's weekly box is disabled. The timetable search has no weekly editor to send a picked template to. The command-line find has no weekly search. Users need to create, open and search weekly shift tables the same way they already do daily ones.

The screen registry lists factories for the daily screens, the timetable screens and the worker screens. Each entry pairs a factory with a flag. It has nothing for the weekly editor or its search. So even with the screens built, nothing can create them by name. That is why the yearly menu keeps the weekly box switched off. It is also why a pick from the timetable search made for "settimanale" has no receiver. I add TfrmSettimanale and TfrmTrovaSet to the table and include their headers. I set the flag to true for the editor, as with the daily shift table, and false for its search.

Elsewhere, the yearly menu enables btnApriAnnoSet and hands over by ScreenName::kSettimanale. The captions gain DataInizio and DataFine. The CLI find learns "weekly" against ".set" files and requires --year. Tests should pin down three things. A weekly pick from the timetable search fills name, seat, directives, notes and hours, but leaves the start date and worker cells as they were and has no txtPeriodo. Find weekly prints the listed line. Find weekly without a year is refused.